When a histogram's contents add up to something that is not finite, random draws from it through HRNDM1 do not behave well. This happens with a NaN bin, a negative-infinite bin, or large finite bins whose sum overflows. The user should get one clear error per histogram saying the integral is not finite, not a repeated or vague message. Draws should then spread evenly over all bins, as they already do for a zero sum, so results stay usable and predictable.

The existing NonFiniteContentsAreSafe test only checks that some "ERROR in HRNDM1" text reaches the console, so it says nothing about the wording, how often the message appears, or where draws land. The case I care about is an integral that comes out NaN or infinite. A single NaN or -inf bin does this, and so do finite contents like two bins of 3e38f, whose float sum overflows even though no bin is itself bad. That overflow case matters most, because a per-bin finiteness check would miss it. So the test should be on the sum itself, where the integral is built for Store::random. When the sum is not finite, it should print " ***** ERROR in HRNDM1 : Integral is not finite : ID=" with the id right-aligned in eight columns. Then it should take the same uniform path the zero-sum case already uses, so there is one fallback and not a second one. I still need to check how the zero-sum branch decides uniformity and whether its message is already latched per histogram.

The message has to appear once per histogram, even across thousands of draws. That probably means caching the integral state the way the integrated contents are cached, so later draws don't warn again. The test builds three such histograms and resets the generator with hbook::resetRndm. It draws 3000 times from each, asserts every bin lies in 1..3, and expects each bin near 1000 within 150. Finally it compares the whole console text exactly, so any repeated or extra line fails.